A new option lets the comptest, comptest_mass and sheartest profiles run an ensemble of random fractal realizations and summarize them per frequency. The stiffness profile has no ensemble summary yet, so its realizations cannot be averaged. It should gather every stiffness modulus and its 1000/Q, plus the velocity of each modulus that is a wave of its own, so that spread across samples can be studied.

The stiffness profile's lambda fills in the description and sets sweep_table to stiffness.dat, but it gives no ensemble table or quantities. The compression and shear profiles now name ensemble_p33.dat and ensemble_p55.dat, built with table_column entries. The stiffness case is harder because stiffness.dat carries real and imaginary moduli, not velocities. So I loop over C11, C13, C33 and C55. For each one I take Re_ from stiffness.dat and derive 1000/Q with inverse_q_of from its Im_ and Re_ columns. The velocity is different: C33 and C11 are the qP wave at 0 and 90 degrees from the vertical, and C55 is the qSV wave at 0. I pick those rows out of angles.dat with column_where on angle_from_vertical(deg). C13 is a coupling term, so it gets no velocity.

I clear ensemble_quantities before pushing, in case the base profile already holds some. One thing still needs a look: whether angles.dat has exact rows at 0 and 90, since column_where matches a value. A test should check the column order and that no vel_C13 column exists. It should also confirm that 1000/Q matches 1000·Im/Re for a known row.